The emoticon picker in the chat window works only with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot reach the pictures, move between them, turn to the next page, pick one or close the picker. The grid of pictures should take the keyboard focus when the picker opens and be walkable with the arrow keys, with the preview following the framed picture. PageUp and PageDown should turn pages, Enter should send the framed emoticon to the chat once, and Escape should close the picker. This matters so the picker is usable without a mouse.

Today `CPictureSelectorWnd` reacts only to the mouse. `IndexAt` turns a pixel point into a column and row, checks the bounds and maps the cell to an emoticon index. `mouseMoveEvent` then repeats the cell arithmetic, moves `framed_`, repaints, and posts `UM_EMOTICON_HOVER` when the index changes. `mousePressEvent` posts `UM_EMOTICON_CHOSEN`. The widget has no focus policy, so keys never reach it, and the dialog has no key handling of its own.

I want the keyboard to use the same path as the mouse, not a copy of it. So I split the cell-to-index part of `IndexAt` into `IndexOf(cell)` and move the framing and hover posting out of `mouseMoveEvent` into `Frame(cell)`. Then the mouse and the arrow keys both end up in `Frame`, and the preview follows either one. Making every picture its own focusable button would also give keyboard reach, but it would mean rebuilding a painted grid that already works. Instead the grid gets `Qt::StrongFocus` and an accessible name. The arrow, Enter and Space keys live in the grid. PageUp, PageDown and Escape go to `CEmoticonDlg::keyPressEvent`, because paging and closing belong to the dialog.

There are some edge cases. When nothing is framed yet, the first arrow key frames (0,0) and does not move. A step that would leave the grid or land on an empty cell keeps the current frame. A page turn leaves `framed_` alone, so on a short last page it can point at an empty cell. In that case `IndexOf` fails, Enter does nothing, and the next arrow key starts again at (0,0). The grid handles Enter itself and does not pass it on, so the dialog cannot react to it a second time.

The test should use 75 emoticons, which gives two pages, with only five pictures on the second. It should wait for the grid to get focus after `OpenAt`. Then it sends Down, Right, Right, Down, Left, Up, Up and checks that the preview shows entry 1. This pins down the first-press rule and the rule that Up stays on the top row. PageDown must turn the label to "2/2". The frame carries over to (1,0), which is picture 71. Right moves it on, Down finds no picture below, and Return must produce exactly one `UM_EMOTICON_CHOSEN` with 72. Counting with `std::count` catches a double send. A second picker checks that Escape hides it.